The text-fit test only covers part of what users read. It never runs a type-1 chemical, or an environment without water, so the type-1 chemical-parameter pages and the water-less windows go unchecked. It never looks at the print dialog. On screen it ignores the lines the diagram draws under its labels. Wrapped text that breaks inside a word, on screen or on paper, passes unnoticed. I want every output window and print page checked for all of these, so that no label is cut mid-word or hidden behind a line or a control.

Today this test file holds everything itself. It has a ScreenCheck class that measures labels, check and radio captions, frame titles, grid cells, line edits and tab captions against their boxes and against each other. It has the paper side too: PictureLines, Crosses, PrintedRect, ReportLineBox and CheckPaper read the printer's record and compare it with the diagram's SVG lines. Every band fills the model with RegionalEnvironment and Type2Chemical, so a type-1 chemical never reaches frmChemPara's tabType1. A region without water is never drawn either. Diagram lines are checked only on paper. On screen the diagram's labels can sit on an arrow and nothing notices. The frmPrint dialog is used only to tick chkDate and print. Its own window is never looked at.

None of the checks asks where a wrapped text breaks. Qt's word wrap breaks a word that does not fit at any character. A long name in a narrow printed box can end up split in the middle and still sit inside its box. So on paper I need the lines as they were actually drawn. The printer side now wraps at blanks itself and records those lines with each drawn text. CheckPaper can then ask whether any break falls inside a word. The screen check needs the same rule, applied to labels that wrap.

The checks are about to grow. I want to move ScreenCheck, ShowAndLook and EveryPage into a screen helper, and PictureLines and CheckPaper into a paper helper. That leaves this file as the list of windows and bands. The break test is the same on both sides, so it belongs in one place. The paper code calls it from the screen helper, and there is no second copy to drift. I considered keeping it all in one file, but it would hold two unrelated measuring schemes plus the cases. That is harder to read than two small units.

For the diagram on screen, I reuse the SVG through PictureLines. The drawing fills the window from its corner at 15 twips to a pixel, so a small DrawingOnScreen divides each end point by 15 and passes the lines to ShowAndLook. The picture comes from DiagramPicture(scenario), so air and water each get their own drawing. I could instead hard-code pixel lines in the test, but they would drift from the pictures the window actually shows.

The new band is a type-1 chemical in an environment built with WaterBody::Absent, so Band gains a chemical type and a water choice with the old values as defaults. When there is no water, Area[Water] is zero, and the emit-to-water scenario makes no sense. Both loops skip it in that case rather than fail on a window that cannot be reached. The chemical window's pages depend on the chemical type: tabType1 for type 1, tabType23 otherwise. The header comment grows to name output windows, controls and blank-only breaks, which is what the test now promises.

Tightening the checks will expose real faults. frmDbOpEnv has a volume-fraction heading that is too narrow and a long vegetation-rain caption that needs two lines beside its value. Those layouts have to change, and the other windows probably need a look too. The test has to pin down four things. No printed or shown text breaks inside a word. The diagram's labels stay clear of its lines on screen. The print dialog fits. The type-1, water-less run passes every window it can open.